The sentence (phrase-book) page in the spoken module cannot export its lines to MP3. Only the dialogue page is getting that ability. Users studying phrase books should be able to save the page's sentences as audio to listen to away from the program, just as they can with dialogues.

Today CSentencePage::OnHtmlCommand handles the refresh and print commands and nothing else, so a "Click_ExportMp3" from the page's HTML is silently ignored. The dialogue page is gaining an export through a shared RunSpokenExportMp3Dlg helper that takes a title, the lines, a job kind, the speech engine and a parent window. The simplest approach is to call that same helper from the sentence page with SpokenExportJob::Sentences, rather than writing a separate export path. The page already holds m_lines and m_context.pSpeech, so no new state is needed. For the include, I'll mirror the dialogue page.

The title needs care. The dialogue page joins m_strType, m_strBook and m_strLesson with spaces. A phrase book has no dialogue name, though, so m_strLesson is probably often empty here. That would leave a trailing space in the default file name. Wrapping the join in str::Trimmed avoids this. A test should check that the command reaches the helper with the Sentences job, and that the title has no trailing blank when the lesson is empty.